Grabbing frames at exact positions is slow on long videos with sparse key frames, because every position needs a decode from the previous key frame. Users want a `--fast` option that takes the key frame nearest each requested position instead. The Time written into each image must be that key frame's real time, not the requested one, so nobody is misled about where the picture came from. Files that end before their stated length must still be reported as ending early. Without `--fast`, output must stay exactly as it is now, and `--help` should describe the option.

Today the tool seeks to each requested position and decodes up to the exact frame. The existing tests check this through `frameIndexOf` and the Time text read back with `ImageText::read`. That works, but the cost grows with the gap between key frames, and many users only want a representative picture near each position. The option will be a command-line flag, so the help text is part of what users see. I will check for the sentence "--fast Takes the key frame nearest to each position instead of the exact frame" in the help output, joined and simplified the same way the existing file-type check is, since the parser wraps descriptions.

The main rule is "nearest", not "the key frame at or before". A plain seek lands on the preceding key frame, so taking that would be simpler. But it biases every grab backwards and can pick a frame far from the requested position when the next key frame is close. I need to look at both the key frame before the position and the one after it and keep whichever is closer in time. I still have to check how the decoding code exposes key-frame timestamps before I choose how to find the following one.

To pin this down I want a fixture whose key frames I control. I will use the indexed video, which shows its frame index, at 1 fps for 60 s, encoded with `-g 1000`, `-sc_threshold 0` and forced key frames at 0, 9, 24, 33 and 52. `--ms 14000` with `--skipback 0` gives positions 2, 16, 30, 44 and 58. Then 2 goes to 0, 16 goes to 9 (7 against 8), 30 goes to 33, 44 goes to 52 (8 against 11), and 58 goes to 52. The close calls at 16 and 44 are deliberate, so an "always previous" or "always next" rule fails. Two positions share key frame 52, and I still expect five images. If the file naming depends on the real frame time, one image could overwrite the other, so the names need a look. Each image's Time must match the key frame's index, which shows the real timestamp is recorded.

Running the same job without `--fast` in the same folder, after deleting the fast outputs, must give 2, 16, 30, 44 and 58. This guards against the fast path leaking into the default.

The awkward edge case is a truncated file. I will make a 60 s Matroska fixture with the same forced key frames and keep only its first third of bytes. The container still claims 60 s. In fast mode, a "next key frame" search may run past the real data, or a seek may quietly fail. I expect the tool to exit with code 2 and print exactly one "Video ended early at" line, the same report users probably get from the exact path today. I should confirm how the existing early-end detection works so the fast path reuses it and does not report twice.

Beyond the option itself, the option parsing and help description need the new entry, the grabbing loop needs the nearest-key-frame branch, and the Time label has to come from the frame actually decoded. The test covers the help text, the nearest choice including the close calls decided by distance, the reported times, the unchanged default, and the single early-end report with exit code 2.